The command-line entry point calls POSIX-only facilities (the SIGPIPE reset and isatty on STDOUT_FILENO) directly in main, so it does not build on platforms without them, such as Windows. The CLI should build and behave sensibly on every supported platform. Quiet exit on a closed pipe and terminal detection must keep working where they apply.

Right now main resets SIGPIPE to SIG_DFL through csignal so that a reader like `| head -1` ends our output quietly. It also passes isatty(STDOUT_FILENO) == 1 to ParseCommandLine so the parser knows whether stdout is a terminal. Both rely on unistd.h and a POSIX signal, which ties main to Unix. I could wrap each call in #ifdef blocks inside main, but that scatters platform branches through the entry point. Instead I'll move both concerns into a small cli/standardstreams module. One function, PrepareStandardStreams, is called first thing in main. The other, StandardOutputIsTerminal, feeds ParseCommandLine. main then includes neither csignal nor unistd.h.

The new module needs a header and source with a POSIX branch that keeps the SIGPIPE reset and uses isatty. A non-POSIX branch probably uses the platform's own terminal check and skips the signal step. The build file has to list the new source. The move must keep the call before QCoreApplication is constructed, so the signal disposition is set as early as before. Tests should pin down that terminal detection is false when stdout is redirected to a pipe or file. On POSIX, writing to a closed pipe should still end the process quietly rather than with an error message.